Formatting modification times for a large listing holds more memory than it needs to. Every distinct second of the day that appears gets its own stored time text, and each zone allocates a full per-second table, even though in most locales the texts within one minute differ only in the two seconds digits. A listing of a million files can end up holding tens of thousands of near-identical strings. The date-time texts shown in the listing and returned as a whole must stay exactly as they are today, while that per-second storage goes away wherever the seconds digits alone set texts apart.

Today timeText, on a zone's first use, allocates bySecond with secondsPerDay entries and byMinute with one Minute per minute of the day. For each minute it formats seconds 0 and 59 once and classifies the minute as None, Digits or Own. For a Digits minute, every new second copies the minute's text, writes the two digits in at minute.at, and keeps the result, so characters_ and texts_ grow by a whole time text per distinct second, and bySecond caches that number. The classification already proves the texts share everything but two characters, yet each second is still stored.

A time can be named without storing it: the number of the minute's second-0 text plus the second. I will reserve bit 23 (bySecondBit) to mark such a name, put the kept text's number above six bits of second, and only take this route when minute.first fits, that is, at most mostMinuteText; otherwise the minute falls back to Own. Numbers stay within 24 bits, which matters because the listing probably packs them with a shift by textBits. Plain kept numbers must also stay below bit 23 so they never look marked; with far fewer texts kept this is likely, but the bound on keep still needs a look.

The obvious alternative, building the text on demand and returning a QString or a view of a scratch buffer, breaks text()'s promise that the view lives as long as the object. So text() will return three views: the part before the seconds, two characters from a constant table of all sixty digit pairs, and the rest. A kept text is just the first view with the others empty. Decoding needs the digits' position from the id alone, and the zone is not part of the id, so the position cannot stay in Minute; it moves into Span as secondsAt. Texts are formatted in at most 256 characters and the Digits check already requires fewer, so length fits a uint16 and secondsAt a uint8, leaving Span's size as before. The old text() body becomes kept().

bySecond is then only needed for Own minutes, so it is allocated lazily after the switch and consulted only there; None returns minute.first directly, Digits returns the encoded name with no storage at all. The existing check that at + 1 is below the size guarantees sliced(at + 2) stays in range, and second 0 of a Digits minute decodes to the same text as the kept one.

Every caller of text() must join the pieces. textOf appends all three for the date and the time, and composeEntry in the listing writes each piece to its sink. The class comment should say that only second 0's text is kept and names are 24-bit numbers; any other caller of text() still needs a look.

A test should pin textOf output unchanged for seconds 0, 59 and in between within a Digits minute, for a minute where seconds do not show, and for an Own minute; that composeEntry produces the same bytes as before; that different seconds of one minute get distinct numbers decoding to the right digits; and that a minute whose first text number exceeds mostMinuteText still formats correctly through the fallback.